Each command's options are parsed by hand in its handler, and the global options by one long if-chain in main. The usage line of a command carries its options as free text in the operand string, so it can drift from what the parser accepts. Each option should be declared once, next to the code that handles it. Help and usage text should then be built from those same declarations.

Today a Command's args string holds everything after the name on the usage line, options included, and a '\n' in it continues the line. Meanwhile RunRecord walks its arguments with its own key comparisons, RunVoiceDownload checks for "--plan" by hand, and main has a long else-if chain over the global options. Nothing ties the help text to these parsers. I'll give Command a vector of option declarations, defaulting to empty, taken from the same tables the handlers parse with, for example VoiceDownloadOptions(). That lets CommandHelp and GroupUsage render the options, and args shrinks to just the operands, so the '\n' continuation note goes away.

The header now needs the options header for OptionDoc. The global parser probably has to tell where the command begins, since options go first and the command word ends them. So I'm exposing IsCommandWord. Its exact use in that parser still needs a look. Tests should pin down that --plan is accepted before, between or after the operands, and that an unknown option yields a usage error.